On a case-ignoring disk such as exFAT, a placement of MOVIE.AVI that is killed midway stays unfinished when a later action spells the name differently, for example a verify of movie.avi.3h0. Every action on the name, however it is spelled, should finish that placement first and put the earlier set back under its original spelling.

FinishInterruptedPlacements only walks the folders from StagingFolder::FoldersOf, and their names hash the source exactly as it is spelled. A folder left by MOVIE.AVI therefore never turns up for movie.avi. Its later check, SameName on the journal's sourceName, is probably case-sensitive on Linux even where the disk is not. What I need is a test of whether the folder holding one real entry treats two spellings as one name. Comparing inodes won't work, because exFAT through FUSE gives each spelling its own. So I flip the witness's name to the other case, lstat it, and list the folder: if the flipped spelling reaches something but nothing is listed under exactly that spelling, it must be the witness. When a and b differ by more than case, when the name has no letters to flip, when the witness can't be stat'ed, or when the listing fails, the answer is false. Where SameName already ignores case, the function simply returns SameName.

Staging needs a way to enumerate other-spelling folders, filtered by this probe. Recovery must then adopt such folders only when they are Taken and their journal's name matches through the new check, and otherwise leave them in place. A test mounts exFAT, kills a MOVIE.AVI placement, and verifies movie.avi.3h0. It checks that the verify finishes against the record, that no staging folder is left, that the join gives the first version back, and that the pieces are named MOVIE.AVI.3h*.